The worker announces each file's start only as a side effect of reading that file's passwords. This ties two unrelated things together, and the bridge needs the run and the pane to do it. The window interface also says every call blocks the worker, which is no longer true for progress or passwords. A file's start should be its own notice, and each call should say whether the worker waits for the GUI thread.

Today RunWindow has ReadOptions, ReadPasswords, Warn and ShowProgress. The header says the calls block the worker until the window's thread has answered. In the bridge, though, ShowProgress is a queued post. ReadPasswords also posts an "announce file" to the pane when m_announceFiles is set, and then reads a password book. So the start of a file is hidden inside the password read, and the contract as written is wrong for half the calls. I want the start of a file to be its own call, FileStarting(number, count), made by Execute before each file's passwords are read. Execute must pass the file's number and the count, which is something I still need to check. Each method's comment should say what happens on the GUI thread and whether the worker waits. ReadOptions blocks once at the start and Warn blocks until the user acknowledges. FileStarting and ShowProgress do not block. ReadPasswords does not wait either, because it reads a locked list.

A new pure virtual is a breaking change. The bridge and any test doubles of RunWindow need an override. The bridge may skip posting when no one listens, since posting for every file of a thousand small ones costs something. Tests should check that FileStarting comes once per file, in order, with the right count, and before that file's ReadPasswords. They should also check that it never waits on the GUI thread.